The Messenger's buddies, safety-text history and notification settings need to outlive the session. Keep them with the user's own configuration. A simulated demo should keep its state apart from the user's real data, and it should start with a couple of the simulated boats already marked as buddies so there is something to see. A screenshot run should leave no trace in either place.

Right now main builds the window, sets up the connection page's extra ports (including the simulated transponder's port) and goes on to the screenshot branch. The messenger state never gets a folder, so until OpenMessenger is called it lives only in memory. I want main to choose the folder, because only main knows the mode. The user's data goes in the AppConfigLocation directory from QStandardPaths. A demo gets a "demo" subfolder under it, so simulated boats never end up in real buddy lists. A screenshot run gets a QTemporaryDir. That directory object has to live in main's scope, alive as long as the window uses it, and the screenshot check comes first, since screenshot runs are probably simulated too.

For the demo, I seed two buddies, SEESTERN 211234567 and FREYA 257123450, but only when the buddy list is empty after opening. That way a user who edits the demo list keeps those edits. The screenshot code waits for every buddy row to be in range, so these MMSIs have to match boats the simulator really sends. That needs checking. A test should pin down three things: which folder each mode opens, that seeding happens only when the list is empty, and that the seeded buddies show up on the buddy rows.